Number entries in the line format sometimes come back as a float one unit in the last place away from the nearest single-precision value for the decimal text. This is because the value is rounded twice. Parsing should yield the correctly rounded float, while out-of-range input is still rejected.

Today parse_number_entry validates the syntax, then calls strtod on the text, rejects ERANGE overflow, non-finite results and anything whose magnitude exceeds numeric_limits<float>::max, and finally casts the double to float. That cast is a second rounding. A decimal that lands close to the midpoint between two adjacent floats can round to a double that sits exactly on the midpoint, and ties-to-even then picks the wrong single. Calling strtof rounds once, straight to single precision, so the result is the nearest float.

With strtof, the overflow test becomes simpler. strtof returns HUGE_VALF on overflow, so rejecting any non-finite result covers it, and neither errno nor <limits> is needed. One edge changes: values slightly above FLT_MAX that round down to FLT_MAX used to be rejected by the fabs check and are now accepted. That is arguably more correct, but a test should pin it. Tests should also include a known double-rounding case, an overflow case, and ordinary values.